The exact-distribution test now falls back to weighted draws when a tail is beyond the budget, and its progress dialog needs a line for those draws. The analysis progress already reports weighted draws. Both places should read the same and stay in step, so one wording is kept for both.

Today `TekstPostepuAnalizy` builds the weighted-draw stage line itself. It is "Losowanie ważone: " followed by the draws done so far (`wykonane - opcje.Proby`), " z ", the total `wazone`, and a full stop, with the numbers formatted by `Calkowita`. The distribution window now shows the same kind of progress for its estimate through `TekstPostepuSzacunku` in the distribution-text module. If the analysis keeps its own copy, the two wordings can drift apart. So I will have the analysis call the shared function and include that module's header. I will not make the distribution code reuse the analysis text, because that one takes `OpcjeAnalizy` and only covers its own stages.

The shared function formats with `FloatToStr`, not `Calkowita`. I still need to check that both give the same text for integer counts, for example that neither adds digit grouping or a decimal separator. The other branches stay as they are: the condition `wykonane < opcje.Proby + wazone` and the chain-sample line. A test should check that the analysis's weighted stage prints exactly the shared text, for example "Losowanie ważone: 2000 z 100000.", and that the chain-sample stage is unchanged.